Under a burst of datagrams, the listener parses each one twice: once to count it and once to decide whether it names a printer. It should read each datagram only once. The socket's queue fills while the listener is busy, so the duplicated work can cost datagrams.

Right now HandleDatagram calls Counts.RecordDatagram, and that method runs AnnouncedPrintersOf on the datagram before it takes m_lock. Right after that, HandleDatagram calls CanListPrinter on the same buffer, which probably scans it again. The duplicate is the cause. I want the listener to read the printers once and hand that result both to the counts and to the filter. The filter then becomes a check that the printer vector is empty. I'm keeping the parsing outside the lock so the window still never waits on it.

I'll add an overload of RecordDatagram that takes the printers the caller already read. The old three-argument signature stays and forwards to it, so other callers keep working. The IsIppQuestion early return stays in the new overload. One edge case: the listener now parses even loop-back questions that the counts ignore. That is harmless, since the filter needed the parse anyway. I still need to confirm that an empty AnnouncedPrintersOf result means exactly what a false CanListPrinter meant. A test should check that counts and hand-off stay the same for a datagram with printers, one without, and the search's own question.